A lost story fight that the player continues does not reliably come back on the maps its set-up read. At round end the story path hands arena maps on whenever a continue is pending, as if a new round of the same match followed. A continued story stage should not be handed maps at round end. Versus, survival and demonstration rounds must behave as they do now.

In RunRoundEnd, story mode sets the outcome from EndStoryRound. A shared goesOn flag then decides whether to call HandOnArenaMaps. For story that flag is ContinuePause > 0, so a lost fight with a continue pending gets maps handed on. The comment treats this like a match's next round. But a continue is not another round of the same match. The story flow probably sets the stage up again itself, so maps handed on here likely duplicate or disturb what that set-up reads. I still need to confirm that in EndStoryRound and the continue path.

I will make story mode return EndStoryRound's outcome straight away, with no maps. For the other modes the existing rule stays. Survival still awards its bonus when RoundWinner is 1. Maps are still handed on when RoundWinner is 0 or DemoFrames has reached kDemoStart. The function then returns kGoesOn, which is the same as the old result for non-story modes. The comment should say that a story continue takes no maps. The stage-maps test needs a way to lose a fight, so UntilRoundStarts gets a lose flag. The story entry should then cover won stages followed by stage 3's lost fight being continued, and check that the continued fight lands on the maps its set-up read.